Several conference popups and panels each end their constructors with the same three steps: polish the widget, append the conference.qss rules, then start screen scaling. Some of them also keep their own private copy of the same title stylesheet string. Those copies drift easily, and the order matters, because a sheet appended before polishing does not reach the children. I want one shared way to finish a conference form and one definition of the popup title style, so every window behaves the same.

Today the PopupWidget constructor calls ensurePolished(), then AreaStyle::apply with conference.qss, then ScreenScale::beginScale. Popup_Small_Widget, Popup_Common_Widget, StopConfConfirmWgt and ConferenceBubble::finishForm repeat that same sequence. ConferenceBubble's comment explains why: the children are polished against the form's own sheet first, and only a polished parent passes them the appended rules. PopupWidget also keeps kLayoutTitleStyle, a title string identical to kTitleStyle in the two small popups. I'll add AreaStyle::finish, which skips a null widget, polishes, applies and then scales. That keeps the order in one place. AreaStyle then depends on ScreenScale, so the callers can drop that include.

I'm putting finish in AreaStyle rather than reusing SidePage::finishForm or ConferenceBubble::finishForm, because those belong to one kind of form, and popups shouldn't reach into panel helpers. The side panels can call AreaStyle::finish directly. The title string moves into ConferenceQuestion as titleStyle(). PopupWidget uses it only for the ScreenLayout type and still sets an empty sheet for the others. The two small popups share their window setup there as well. A test should check two things. First, a child of a finished popup picks up the conference.qss rules. Second, the PopupWidget title has the shared style for ScreenLayout and none after switching to another type. It's probably also worth checking that scaling still applies exactly once.